The game will not start in a terminal smaller than its full layout. Any window under the full size only shows a notice asking for 110 x 45 characters, so a standard 80 x 24 terminal cannot be used at all. The game should play in an 80 x 24 window, drawn centred in whatever space there is. It should switch between the full and small layouts when the window is resized. Users should also be able to ask for the small layout on purpose. The size notice should appear only below 80 x 24.

Right now tropPetit() compares colonnes_ and lignes_ against LARGEUR and HAUTEUR. Anything smaller than the full model gets the size notice and nothing else: presenter returns early and afficherAvisTaille asks for 110 x 45. I want a second, compact layout. The game draws into the top-left LARGEUR_COMPACTE x HAUTEUR_COMPACTE cells of the model, and the terminal shows those cells centred in the window. tropPetit() then tests against the compact size. fenetreCompacte() picks compact when the user sets OPTION_COMPACT or when the window is below the full size. The notice text changes to 80 x 24.

The game has to learn when the layout changes. traiterSignaux already measures the window after each resize. After that, if the window is usable and fenetreCompacte() differs from compacte_, I flip compacte_ and set basculer_. lireCode then hands the game CODE_DISPOSITION before any real key, and compacte() exposes the current layout. Clicks arrive in window coordinates, so donner subtracts decalageX()/decalageY() while compact. Those offsets are clamped so the compact view never moves past the model's own bounds.

Rendering is the hard part. The renderer assumes a screen the size of the model, which is bigger than a compact window. I build vueCompacte: a model-sized screen where cells outside the window stay blank. Whenever the terminal's contents are unknown, presenter first paints a blank screen with the cursor at (1,1). Anything that paint writes off the window can only clip, wrap or scroll blanks, and it leaves the renderer with an accurate picture of the terminal. From then on it never sends an off-window cell. A new invalider() wrapper resets both rendu_ and amorcer_, and it replaces the direct rendu_.invalider() calls. Tests should pin down three things: the offset of clicks, the single CODE_DISPOSITION sent per toggle, and that no bytes land off a small window after the first paint.